Brindlewick moves a session's card to whatever column the hook request names. Hooking more Claude events, such as permission requests, failed stops and session exit, would misplace cards. A late idle notification or a session exit must not pull a card out of attention. A repeated notification must not re-stamp its activity time.

Right now `HookIngester::ingest` compares the session's column with `event.column`. If they differ it writes the new column, and it stamps the last activity time when the column changed or `activityResolutionMs` has passed. The column in the request comes from the hook table, and that table is about to include PermissionRequest, StopFailure and SessionEnd. Trusting it blindly breaks a few cases. SessionEnd would send a card that is waiting for the user to idle. The "idle_prompt" Notification that follows every Stop would re-stamp a card already in attention. Any Notification after a PermissionRequest or Stop would do the same. The right move depends on the card's current column, so the hook table alone cannot express it.

I'll add a static `targetColumn(event, current)` that returns an optional column, where none means "leave column and time alone." SessionEnd moves only a working card, and only to idle. An idle_prompt Notification moves a working card to attention, which covers a missed Stop. Any other Notification does nothing when the card is already in attention. Events without a name keep the requested column. `ingest` then only touches the column and time when there is a target. Prompt and reply handling stays outside that branch. Tests should cover each event kind from each previous column. One existing route test changes: a Notification in attention now yields unchanged.